Launching the Tunewright standalone app with file arguments, as "Open with Tunewright" does from a desktop, opens nothing; the files are ignored. A single session file should open that session, and other files should be handled exactly as a drop on the window would be, unsaved-edit prompts included. Separately, starting without a graphical display leaves an invisible process running that nobody can quit. It should print a clear error and exit with a failure code.

Right now initialise ignores its argument entirely. When the display list is empty it just returns. The app object is then alive but has no window, so it never quits. I'll make that branch write a short message to std::cerr, suggest tunewright-cli, set the return value to 1 and call quit(). For the files, I'll read getCommandLineParameterArray and resolve relative paths against the current working directory in a small helper in its own header. That way the parsing, which probably has to skip flags, can be tested on its own. I'll pass the results to the window through a new openFiles on TunewrightStandaloneWindow, which forwards to the active editor.

I won't write a second load path. The editor's openFiles sends exactly one .twsession file to openSessionFile and everything else to filesDropped. That reuses the unsaved-edit questions and the stems handling. Opening runs through MessageManager::callAsync after the window is visible, so any dialogs appear over a real window. The lambda holds a WeakReference, so if the window is gone by then it does nothing. The window also returns early if there's no processor or no editor. The test should cover that a session file restores its song and edited line, that a song asks about unsaved edits before loading, and that two audio files become stems.